Two jobs can write the same named pipe as their result when they reach it by different names, for example the pipe itself and a symlink to it. The second job is not refused, and its lines can end up mixed into the first job's output. A pipe given as the result should be claimed the way a regular result file is. A second job that names it through any path should fail with the usual "another job is writing it" error. The first job's output should reach the reader unchanged, and no side file should appear next to the pipe.

A second job that targets an occupied regular result file already fails with "another job is writing it". A named pipe probably gets through because the claim is skipped for non-regular files or is keyed on the spelled path, so a symlink counts as a different result. The fix is to claim the result by the identity of the resolved target, so that "rf" and "rl" collide. That identity should not depend on creating or truncating anything at the path, because a FIFO cannot be treated like a file we own. Comparing name strings or canonical paths alone is the obvious shortcut, but it is weaker than comparing the underlying object. I still need to check how the existing claim is stored, and whether the side "_xyz_info.txt" file is skipped for non-regular results.

The test has to hold the first job open without racing. I open the result FIFO for reading with O_NONBLOCK so the job's open for writing does not block. For the input I use a second FIFO opened O_RDWR, which keeps a writer attached so the first job stalls on its input. I wait for "File number 1" on its console before starting the second job, which names the symlink. POSIX-only, so it is skipped on Windows.

The test checks four things. The second job exits with status 1 and its error contains the refusal text. After I feed "7 8 9" and close the input, the first job exits 0. The pipe carries exactly one CRLF line, "7.000000 8.000000 9.000000". No "rf_xyz_info.txt" file exists beside the pipe.